If a run dies after it starts writing its script into the run's own folder but before the script is recorded, nothing records that file, so a later run never cleans it up. Such a script should be taken back by a later run like any other scratch file the entry made.

Today EntryRecord::Scratch keeps an entry only when the stamp says the file exists. RunSteps learns the script's path from the slot but writes the script later, so a crash in between leaves no record of it. TakeBack then goes through each entry's scratch lines and calls RemoveMade with the stamped file. A line without a stamp has no identity to match against. I want the script named ahead of time, with an empty stamp, but only when ScriptDirectory::Owned() holds. In the run's own folder the name is the slot's, so deleting by name cannot hit another program's file. In the shared folder beside the program, another run may take the name, so there I keep the present stamped path only.

Scratch will now always record the line. In TakeBack, a line whose file.identity is nonzero still goes through RemoveMade. A line with identity zero is deleted by name, and only if WhatIsAt reports a regular file, so a folder or link under that name is left alone. RunSteps must save the record before any work. MakeOutputFolder probably saves it on the subdirectory path; the other path needs an explicit record_.Save(). The test should name temp.vdf before writing it, then check that a later run removes it.